When the table command writes its documents as Word or PDF and the conversion fails, each document is kept as RTF and a note goes to stderr, but the command still exits as if everything went as asked. A script calling the CLI cannot tell that it got RTF files instead of the format it requested without reading stderr. The exit status should say so: the command should end with the distinct "kept as RTF" status whenever any document fell back, while real failures keep their own status. The stderr note should also give the actual reason the conversion failed, rather than always saying Word is unavailable.

At the moment `WriteDocument` in this file does the whole export itself. It plans the export and writes straight to the file for RTF. Otherwise it writes a `report::TemporaryReportFile`, calls `ConvertTemporaryReport`, and on a failed conversion prints `kWordUnavailableLine` and `kSavedAsRtfLine` with the path. It returns only the path. `RunTable` collects those paths into `written`, counts exceptions into `status`, and returns `status`. The fallback is therefore lost as soon as `WriteDocument` returns. The same temporary-file sequence is copied in the calculation command and in the window code.

I am moving that sequence into a single `report::WriteDocument(plan, writeRtf)` that returns the `WordExportResult`, and the other callers use it too. Here, my local `WriteDocument` becomes a thin wrapper. It calls the shared one, prints the stderr note when `!done.converted`, and returns the whole result instead of only the file. For the note I use `report::FallbackReasonLine(done)` rather than the fixed `kWordUnavailableLine`, so the message names why the office did not convert. `progress.Interrupt()` still comes before the note so that it does not tear the progress bar.

In `RunTable` the write lambda keeps pushing `done.file` into `written`, so `PrintWritten` still lists a kept-as-RTF file where it actually is. It also sets a `keptAsRtf` flag whenever a document was not converted. At the end I return `kKeptAsRtf` only when `status` is 0 and `keptAsRtf` is set. A real failure, such as a file error caught by the lambda, must win over a fallback, because a fallback is a partial success and a failure is not. The calculation command does the same with its single report. I could have made the lambda set `status` directly, but keeping the flag separate keeps the precedence in one place and lets later documents keep writing. `kKeptAsRtf` is probably shared between the two commands and needs a look to confirm it is defined where this file can see it.

Tests should pin down four cases. All documents converted gives 0. RTF-only names give 0 and never mark a fallback. One document kept as RTF among several gives `kKeptAsRtf`, and its RTF path still appears in the written list. A fallback together with a thrown file error gives the error status, not `kKeptAsRtf`. The stderr line should carry the reason text from `FallbackReasonLine`.